Three test files each carry their own copy of TFileSizeLimit, the RAII helper that caps how large a file the process may write so that save-failure tests can force a write error. The copies have already drifted apart: one deletes copying and the others do not, and the call order and comments differ. Keep one shared version that all three test suites use, so the helper only has to be fixed in one place.

Today the horoscope chart tests, the timetable settings-file tests and the settings writer tests each define TFileSizeLimit locally. Each copy saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG instead of killing the process, lowers rlim_cur to the given byte count, and restores both the limit and the handler in its destructor. The copies differ in small ways. Only the horoscope copy deletes the copy constructor and copy assignment, and the writer copy swaps the signal before it reads the limit. A class like this must never be copied, because a copy would restore the old limit twice. The no-copy version should therefore be the shared one.

I'll put a single definition in a shared test header under the testsupport namespace, include it in all three files, and pull the name in with a using-declaration so the test bodies stay unchanged. The shared header needs its own includes for the rlimit calls and csignal rather than relying on what each test file happens to include. The test targets probably also need that header's folder on their include path, which is worth checking. The existing failed-write tests already exercise the helper, and they should pass unchanged under the shared version.